The system libraries that some modes need (libsecret for the keychain, the TSS stack for the hardware key, and libxcb for the X display check) should come from the application's own bundle, not from whatever copy the host provides. The display check that runs before the GUI starts must use that same bundled X module. It should not reach for the library by itself. One loader should serve both the ports and that check, tied to the running bundle and the build's code-signing anchors. If the X display module is missing, the X display should simply count as not answering.

Today `runEntry` builds the ports with `makeLinuxPorts(argv0, config)`. `runNormalStart` then calls `checkDisplay()` with no arguments. The loading of libsecret, TSS and xcb is therefore left to each consumer, and nothing ties it to the bundle. I want a single object that loads those modules from the bundle on first use, verified against `config.codeSigningAnchorsPEM`. The display check and the ports should both go through it.

The composition root is where that object should live. `makeLinuxPorts` could build its own loader from `bundle->bundlePath()`, and I keep that as the fallback when it is passed null. But `checkDisplay` runs outside the ports, and a second loader would load and verify the same modules twice.

So `runEntry` computes `argv0` once. It takes the bundle path from `AppBundle::forRunningExecutable(argv0).bundlePath()` and creates a `shared_ptr` loader, which it hands to `makeLinuxPorts`. It passes `*modules` by reference into `runNormalStart`, which forwards it to `checkDisplay(modules)`. I should confirm that this path matches what the ports' own bundle resolves, probably the same lookup. The shared pointer outlives `runNormalStart` because `runEntry` holds it and the ports hold copies. `argc` of zero still yields a null `argv0`, as before.

Loading stays lazy. The headless path (`--desktop-managed` or a notification launch) never triggers the check, and xcb is loaded only for an X display. A missing X module is reported as a display that does not answer.

Other call sites have to follow:
- `makeLinuxPorts` gains a defaulted parameter and threads the loader into `secret_service::Client`, `SelectingKeychain` and `TpmHardwareKey`.
- The display probe, keychain backend, enrollment, sign-in tests and the Secret Service benchmark need a loader built for the build's bundle.

Tests should pin down that `checkDisplay` still gives the same `reachable`, `configured` and `problem` for each platform and display case when it is given the bundle's modules. They should also check that keychain round trips work through the bundled libsecret.